Saving a context with many changed objects does more work per object than it needs to. Collecting the sorted inserted, updated and deleted objects touches each object's reference count several times during the sort. The save then looks every store up again in a map for each object, and it does this twice for the new rows: once to count them per table and once to insert them. The ordering these lists already have is never used. Large saves should cost less per object. Rows written, the tables prepared for bulk inserts, store locking order and validation results must stay exactly as they are.

Right now `sortedObjects` turns every object in the change set that passes the `dirtyOnly` filter into a `shared_ptr` through `shared_from_this` before it sorts anything. It then hands that vector to `sortObjects`. That function probably copies the pointers into ID-keyed pairs, sorts those with `sortByKey`, and copies them back. Each object ends up with several reference-count updates just to get sorted. The set's objects are registered with the context, so they stay alive for the whole call, and plain pointers are enough while sorting. I'll make `sortByKey` a template over the object type so the same grouping sort works on pairs of `ManagedObjectID` and `ManagedObject*`. `sortedObjects` will build those pairs, apply the `dirtyOnly` filter on the way in, sort, and only then take one `shared_from_this` per object for the result. The other callers keep using the `shared_ptr` instantiation, so they should not be affected.

In `save()`, the loop that decides which stores to lock calls `involved.emplace` for every object in `ins`, `upd` and `del`. That is a map operation per object, even though almost all of them are no-ops. `sortByKey` groups by store and entity while keeping order, so each list has one store's objects next to each other. It is enough to emplace only when the store differs from the previous object's store. A store can still come up again in a later list, or after another store's run; the map still removes those duplicates, and locking still goes through the map in its key order. The global lock order does not change.

The insert path is where the waste is largest. It builds a map from (store, entity) to a row count, calling `stores.get` for each object. It calls `willInsertRows` for every entry. Then it walks `ins` again and calls `stores.get` once more per row. Since `ins` is in ID order, each table's new rows form one contiguous run. I'll go through it run by run: find where the entity or store changes, resolve the store once, call `willInsertRows` with the run length, and insert that run's rows. I'm taking the entity from the ID rather than from `o->entity()`. I should confirm that an object's ID always carries the same entity description pointer as the object itself.

One behaviour changes: `willInsertRows` for a later table will now be called after the earlier tables' rows are inserted, not before any insert. I need to check in `SqliteStore` that the hint only concerns its own table and does not assume every bulk table was announced first. The whole approach also depends on `ins` coming from `sortedObjects` or some other path through `sortByKey`. If a run of one table were ever split, that table would get several smaller `willInsertRows` calls. Rows would still be correct, but the index work would not happen only once. I'll check how `ins`, `upd` and `del` are built before relying on this.

`validRange` gets a small tidy-up on the same hot path. Every attribute other than `Integer16` and `Integer32` now returns before the value is inspected at all. The Int16 bounds of -32768 to 32767 and the `INT32_MIN` to `INT32_MAX` bounds stay the same, and non-integer values are still accepted.

Tests should save objects from two stores and several entities, created in interleaved order. They should check that every row is written, and that each table gets exactly one `willInsertRows` call with its full count. Another case should save updates and deletes that touch a store no insert uses, and check that the store is still locked. A `sortedObjects` case with `dirtyOnly` set should drop objects whose changes were undone and keep ID order. Boundary values should be checked for Integer16 and Integer32, along with a large value in a 64-bit attribute.